The fake device account store can only answer every access request the same way. Tests that need the publish permission refused have to swap out how the Facebook sharer asks for permissions, which skips the real request path. We want the fake store to answer a request that asks for a particular permission on its own terms. Refusing that permission must leave earlier read access granted, the way a real device behaves.

Today the accounts control has a single general answer set through setAccessAnswer. The Facebook sharer's tests and the share tool therefore reach past it and replace the sharer's publish permission request with a lambda that hands back FBErrorLoginFailedOrCancelled. As a result, the real requestNewPublishPermissions path never reaches the device store. I want the store itself to carry the per-permission answer. Then that override hook on FacebookPhotoSharer can go, along with its resets in the test teardown and the tool. The sharer tests can also count the publish requests the store hears. An answer keyed by permission name, checked before the general answer whenever a request's ACFacebookPermissionsKey array contains that name, fits the existing model better than a second global switch would.

The key edge case is that a refusal must not revoke access already granted. After a grant, reading the accounts of the Facebook type should still return the account. The refusal's error should be ACErrorPermissionDenied and carry the given description. reset() must also forget the per-permission answers, so a fresh setup grants publish_actions again. The test should pin all of that down: a read-only request is granted, a mixed request including publish_actions is refused with "No posting", accounts stay readable, and after a reset the same permission is granted. Because the Facebook SDK now wraps the device error, the tool probably needs to walk FBErrorInnerErrorKey to find the worded reason.